The absence engine reaches straight into the facade's module state for the host's "today" and for the data server, and every caller repeats its own null checks and fallbacks. Engine code should get the host's current date and the data server from one shared source of the active session, with no facade headers, so that behaviour without a loaded module is decided in one place and stays consistent.

Right now `today()` in this file calls `CurrentModule()` and, if there is no module, falls back to `OADate::today()` before taking the date part. `rollOne` and `RollOpenEndedAbsence` get the server from `DataServer()`. The same pattern shows up in the accrual, validation, job-change-date, processing and calculation code. Each caller decides on its own what to do when there is no module, and the engine has to include `facade/module_state.h` and `facade/osp_module.h`. That ties the engine to the facade layer.

I'm switching to `host/active_session.h`. `ActiveHost()` returns a reference, so callers no longer need a null check, and `ActiveServer()` replaces `DataServer()`. With no module loaded, the host's own point-in-time should supply the "what if" date, and I still need to check how it behaves then. `RollOpenEndedAbsence` still returns early when `ActiveServer()` is null, so that path stays as it is. Here I dereference `GetPointInTime()` directly, while the validation code's `hostToday` still guards against a null point. I need to confirm that the host never hands back a null point, or guard here too. Tests should pin down that `today()` follows the host's point date, and that rolling with no server returns the empty result.